The command line has no way to control the frame rate, so the game always runs at its built-in pace. I want a `--fps` option that takes a whole number from 0 to 1000 and defaults to 60 when it is omitted. Values outside that range, such as -1 or 1001, must be refused with the usual one-line error that names `--fps`. This matters for tuning speed and for running without a frame cap.

The option parser already handles `-C`, `--seed`, `--headless`, `--frames`, `--input`, `--screenshot`, `--report` and `--render`. It fills an `Options` struct, and every refusal is a single line that names the offending flag or value. I need a new integer field for the frame rate. It defaults to 60, accepts 0 through 1000 inclusive, and refuses anything else. I'd reuse the numeric parsing that `--frames` probably goes through, since that already reports missing values ("needs") and overflow. The error text should then say `--fps` the same way. I don't want a loose `stoi` call that would let a negative number through. Zero is a deliberate allowed value, likely meaning uncapped, so the lower bound is inclusive. The upper bound is inclusive at 1000. Whatever code drives the main loop should probably read this field, but that wiring still needs a look elsewhere.

For tests, I'll add `--fps 0` to the existing all-options case and check that the field is 0. I'll also check that an empty parse gives 60 and that `--fps 1000` is accepted, which pins both edges. In the bad-values test, `-1` and `1001` should each produce an error containing `--fps`. That covers the parsing of the sign and the off-by-one just past the top bound.